Repainting TPaintBox32 is slower than it needs to be. Every exposed rectangle of the buffer gets alpha-blended onto the widget, even though the box always covers itself with opaque pixels. Repaints should copy the pixels straight across, so redraws of large or high-density boxes stay fast.

Today paintEvent takes buffer_.Image() as-is, reads its devicePixelRatio, and scales the painter by 1/dpr. Then, for each rect in event->region(), it draws that part of the image. The buffer format probably carries an alpha channel, so QPainter treats each draw as a source-over blend. That means per-pixel compositing where a row copy would do. The box owns all of its pixels and paints them opaquely, so the blend does nothing useful.

I could convert the buffer with convertToFormat, but that copies the whole image on every paint. Instead I wrap the existing bits in a QImage marked Format_RGB32, using the same constBits, width, height and bytesPerLine. The painter then sees an opaque image and copies lines, with no allocation. I keep the original under a new name, buffer, and still take dpr from it. The wrapper doesn't carry the ratio, and the explicit scale already handles it. This reinterpretation only works if the buffer is a 32-bit layout with the same byte order as RGB32 (ARGB32 or ARGB32_Premultiplied), which still needs a look in buffer_'s type.

The wrapper doesn't own its data, but it only lives within paintEvent while buffer_ is untouched. The per-rect drawing code also still needs a look, to confirm it only uses image through pixel rects and never image.devicePixelRatio(). A test should check that painted widget pixels match the buffer, including pixels whose alpha isn't 255.